The backtest and the search both read past draws through the main form's draw list control. To run one trial, the backtest fills a throwaway form's list with rows, cell by cell, for every trial. It also builds its snapshot by copying the live list. This ties searching to a UI grid. It also means each trial rebuilds list rows just to hand the search the draws before a period.

The search should instead take the draws' texts directly, apart from the form. The snapshot should be given its draws by the caller, not scrape them from the list. Results must stay the same.

Today `runTrial` builds a `FormModel`, and `Snapshot::applyTo(form, row)` copies the controls into it. Then `applyTo` calls `deleteAllRows` on `超级列表框1` and appends the first `row` draws as rows, with the period in column 0 and the number in column 1. The search then reads the list off the form. `refusal` calls `applyTo(form, 0)` to get the boxes with an empty list. `Snapshot::of` pulls the draws from `main.rows(mf::超级列表框1)`, resizing each row to 2.

The problem is that the draw history lives in a grid control. The search reaches into the form for it. The backtest therefore has to fake a UI list per trial. In the tests and fixtures, the same pattern shows up as appendRow/setCell loops.

Elsewhere the search is gaining a draw feed: `search::DrawTexts`, constructed from or set with a vector of strings. `SearchContext` now takes it right after the form. So in `runTrial` I build the form from the boxes only. I build a `DrawTexts` from `snapshot.drawTexts(row)` and pass it in the context. `drawTexts(rows)` returns the second element of the first `rows` draws, bounded by `draws.size()` just as the old row loop was. Only the texts matter to the search. The period column was only ever used for reporting, and the snapshot keeps it in `draws` for that. `applyTo` loses its `rows` parameter and no longer touches the list at all. It still empties `编辑框_计划区` and still sets radios in two passes, so a checked radio does not get unchecked by a sibling.

I could have kept `Snapshot::of` reading the list. But the list is no longer the source of truth for the search, so the caller should hand over the same draws it feeds the live search. `of` therefore takes the pairs by value and moves them in. `fromSettings` calls `of(form, {})` and then appends its own draws, with the number cut to the last three bytes. That part is unchanged in behaviour.

One edge case matters. `refusal` used to apply with zero rows. Now it applies the boxes only, and `jointRefusal`/`refusal` take just the form. I should check that neither of them ever looked at the list's rows. If one did, it now sees whatever the fresh form's list holds by default, which is probably empty, as before. Trials built from a `row` past the end still get a clamped vector. Every call site of `Snapshot::of` must pass draws, including the backtest window's caller, which probably needs the history the main window keeps. `SearchContext` construction everywhere gains the draws argument, and `Searches` takes them too. A few lines also get reflowed to the formatter's width: the readDrawsFile signature, the summary text and the `runTrial` call. Those are not behavioural changes.

Tests should pin down the behaviour, not the plumbing. A backtest trial must equal the search run by hand with the texts of the rows before the draw, the clock at `trialSeed`, a fresh offset and one thread. Each period's `period` and `drawn` must match the given pairs. The same seed must give the same record on any thread count. The form fixtures switch `setDraws` to `draws.set`. The app-level `World` feeds its ten fixed draws through `DrawTexts` instead of list rows.